The random-edit check for the text store's annotations (text, per-row bookmark bits, marks, named bookmarks and breakpoints, checked against a simple model) lives entirely inside one test file. Other tests, for example ones that want to drive the same kinds of edits through the editor instead of the bare store, cannot reuse the model, its comparison or its edit loop without copying them. Move this machinery into a shared test helper so several test files can use it. Also pin down in a plain test that an empty mark sitting exactly at the end of a deleted range is removed along with it, while one at the start survives.

Right now this file defines everything itself in an anonymous namespace. `TextOf` reads the whole store, and `RowBits` collects each row's bits masked with `mbBookmarkMask`. `TModel` keeps lines with their bits, marks by handle and named bookmarks, and applies its own insert and delete rules. `Disagreement` compares the store against the model. `RandomEditsKeepEveryAnnotationInPlace` holds the loop that picks random inserts, deletes, marks, named bookmarks, row bookmarks, breakpoint toggles and the occasional full clear. None of it can be reached from outside this file, which is why it has to move if anything else is going to use it.

I'll put the model, the comparison and the stepping logic in a shared header, probably named for the annotation model, under the `test` namespace next to the existing `StoreDisagreement`. `TextOf` becomes `test::StoredText` and `RowBits` becomes `test::RowBookmarkBits`. `Disagreement` becomes `test::AnnotationDisagreement(store, model, rng)`. The body of the random loop becomes a driver object built on the store. Its `Step(pick, step)` returns an empty string on success and a message otherwise, and the model is reachable as `driver.Model` for the final comparison. The test then shrinks to creating the rng, the store and the driver, and asserting both results each step. A test-only header is a better fit than a fixture base class: the other users may not share a fixture, and free functions plus a small driver don't require one.

The driver has to take over the freed-mark bookkeeping. Today `freedMarks` is declared before the store on purpose, so that it outlives the store, which reports to it. With the driver built after the store, it is destroyed first. Unless its destructor detaches `OnMarkFree`, or its state is otherwise guaranteed to outlive the store, the store's teardown could report into a dead object. I need to check that carefully in the header. The delete branch's check that freed handles equal the model's gone list, after sorting both, must keep working through the returned message now that `ASSERT_EQ` no longer sits inline. The same applies to the size check on a full clear.

The remaining uses of `TextOf` and `RowBits` in `RowsDeletedWholeLoseTheirBookmarks` and `AnEditFromAHandlerIsRefused` switch to the shared names. `Row` stays local because the row-bookmark tests still use it. The standard headers that only the model needed here, such as map or algorithm, may become unused. That needs a look, but leaving them does no harm.

While I'm here, the model's delete rule deserves a direct test rather than only being exercised at random. A mark is left alone when `me <= s`. It goes when `s <= ms && me <= e`. So an empty mark at the end of the range goes, while an empty mark at the start survives through the first branch. The new `AnEmptyMarkAtTheEndOfADeletionGoesWithIt` uses forty characters. It adds empty marks at 20 and 25 and deletes 10 to 20. Only the mark at 20 should be reported freed, and the one at 25 should sit at 15.

The same test then adds an empty mark at 5 and deletes 5 to 8. That mark stays at 5, the other moves to 12, the freed count stays at one, and `Check()` comes back clean. The test resets the handler at the end. The random test should keep the seed 20261210 and the 10000 steps so its coverage doesn't change, and it still reports the first 200 characters of the text on failure.